Card-request error codes are plain strings. The constants for shared codes cover only some of them, and the HTTP status table repeats the same text again, along with codes such as "content_mismatch" and "invalid_existing_sgn" that have no constant at all. A typo in any of these places goes unnoticed and quietly maps to 500. The codes should become a closed set that the compiler checks. Tests should compare codes by identity. The English code answered to clients and written to logs must stay exactly the same.

Right now Pkcs11Error carries Code as a std::string, and pkcs11Error takes a std::string code and moves it into the record. The pkcs11codes namespace holds string_view constants for the shared codes, but cardFailureStatus looks codes up in its own map keyed by literal text. That map also lists "content_mismatch" and "invalid_existing_sgn", which have no constant. Any code missing from the map falls through to 500. A misspelt code at a call site, or a mismatch between the map and the constants, compiles fine and gives a wrong status silently. Tests compare against literals such as "pin_incorrect", so they would miss it too.

I'll add a CardErrorCode enum with one value per code, including the three document-side ones (invalidContent, invalidExistingSgn, contentMismatch). I'll also add a single noexcept cardErrorCodeText switch that returns the exact English text. The switch has no default, so a newly added enumerator that isn't handled should draw a compiler warning. After the switch it returns "unknown" for out-of-range values. A strongly typed code with one text table is better than keeping the string constants and adding the missing ones. Constants still let any string through, and keeping them would leave two sources of truth. Pkcs11Error::Code becomes the enum, with a default so the struct stays aggregate-initialisable. pkcs11Error just copies the code.

Other code has to follow. cardFailureStatus switches on the enum with a default of 500. cardFailure converts to text only where it builds the RequestFailure, and its fallback uses cardErrorCodeText(signFailed). DocumentError's Code probably has to become the same enum, and every call site that passes a pkcs11codes constant or a literal needs updating. Tests should compare against enumerators. A test should also check that cardErrorCodeText gives the same wire strings as before, so that answers and logs do not change.